The maintenance panel's file tabs describe every kind of game file as if M.A.M.E. still worked the old way. They talk of ".nv files" even though today's NVRAM is a folder of device files per game. They say nothing of where the files actually live. Their confirmation and error messages all say "the .xxx file". When a modern configuration is in use, the notes, the captions and the messages should name the real folders and call NVRAM what it is. The classic emulator's texts should stay exactly as its users know them.

Right now the panel's wording is fixed. Each file tab carries a hard-coded note, two captions and an extension string in a table on the panel side. The message helpers in this file (noGameFileMessage, askGameFileMessage, gameFileFailedMessage, noFilesMessage, filesFailedMessage) take that extension as a bare QString "kind" and glue " file" or " files" onto it. askAllFilesMessage already receives the GameFileLocation and uses it to add a count when the location isn't classic. The others never learn whether they are talking about classic files or today's folders. So the NVRAM tab asks "delete the .nv file for pacman?" even though what goes away is a whole folder of device files. The notes also claim M.A.M.E. won't create the files if a folder is missing, and they never say which folder is meant.

The cause is that the text is split from the location. GameFileLocation already knows whether it is classic, its extension and its allFolder. If it also carries an optional noun ("NVRAM" for today's memory), every piece of text can be derived from the location. I'll have the emulator-files side fill that noun only for today's NVRAM, and pass an empty string everywhere else. The helpers then take the location instead of a string.

For the wording I'll add two small local helpers. single gives ".cfg file" or the noun, and plural gives ".cfg files" or "NVRAM files". filesFailedMessage picks between them by count, so I don't bolt " file" onto "NVRAM". askAllFilesMessage's question uses plural as well. For notes and captions I'll add filesText(kind, where), which returns a FilesText holding the note and the two captions. It also owns the classic table, so the panel only keeps title, name and kind. I could have kept the panel table and appended the folder there. But that would leave the classic versus today decision split across two places, and the panel would need to know about the noun.

The classic strings must keep their odd runs of blanks, because users of the classic emulator know them that way. I'll carry them over faithfully. The table is indexed by int(kind), so its order has to match the GameFiles enum: Cfg, Hi, Nvram, Snap. The switch handles Cfg, Hi and Nvram, and Snap falls through to a shared return after it. That keeps compilers from warning about a missing return. For today's texts the folder goes through QDir::toNativeSeparators so Windows paths read naturally. If allFolder is empty the sentence reads oddly. That is probably acceptable, but it's worth a look at how the panel behaves when no folder is configured. Today's NVRAM also gets its own captions, "Delete Selected Game's NVRAM" and "Delete All NVRAM". The other kinds keep the classic captions.

Several other places have to change too. The header needs the FilesText struct and the new signatures. GameFileLocation needs the trailing noun field, and both construction lambdas must fill it. The panel's createFileTab has to build empty labels and boxes, then set their text from filesText once the location is known. Every caller of the old string-taking messages has to pass the location instead.

Tests should pin these points down. Classic filesText returns the old notes byte for byte, blanks included. Today's notes contain the native form of the folder. Today's NVRAM location gives "There is no NVRAM for x." and "Are you sure you want to delete all NVRAM files?". filesFailedMessage says "1 .cfg file" versus "2 .cfg files", and "NVRAM" versus "NVRAM files" when a noun is set.